On Wayland sessions, or wherever the activation hot key only reaches the program while one of its windows is in front, the preferences give no hint that the key won't bring the app forward from anywhere. The hot-key setting should explain how to bind a custom shortcut in the desktop's own keyboard settings instead.

Right now the general pane offers a key recorder, `shortcutRecorder`, under "Activation hot key:". `showHotKey` fills it in, and nothing tells the user when the key can't be grabbed globally. On a Wayland session the desktop decides which keys come through. Some hot-key backends also only see the key while a window of ours has focus. In both cases the user records a key and it silently fails to summon the app from elsewhere. I'll add a word-wrapped, selectable label under the recorder. It names the application and the executable file name to run from a desktop custom shortcut. Its visibility is decided by `DisplaySession::isWaylandSession()` or by `!HotKeyBackend::shared().reachesHiddenProgram()`.

The session or backend can differ between opens, so the check runs when the pane is built and again on every `showWindow`. When the label is shown, the same text goes on the recorder's tooltip and accessible description, and both are cleared otherwise. A test should cover three cases: X11 with the key grabbed gives no hint, a key seen only while in front gives the hint, and Wayland gives the hint. The test sets XDG_SESSION_TYPE, unsets WAYLAND_DISPLAY, and restores both environment variables afterwards.